When this account may not write the class file in place, adding a pupil should still work by replacing the whole file. If that is refused too, the message should say plainly that permission was refused and name the file's owner, so a teacher knows whom to ask. A data folder deleted while the window is open should be reported as out of reach, not as the pupil having been removed elsewhere.

Today `failureMessage` has one special case besides a file held by a lock (`busy`), `Removed`, which becomes `BecauseRemovedElsewhere`. Every other failed outcome becomes `BecauseFileFailed`, giving the file name and `reasonOf(status)`. `reasonOf` knows no out-of-reach or link-out status and falls through to `ReasonUnreadable`. So a denied write reads as a generic file failure with nobody to ask. A vanished folder probably surfaces as `Removed` and gets reported as the pupil removed elsewhere. I'll add an `Unreachable` case that says `ReasonUnreachable` under `BecauseOf`. I'll also add a `notWritten` reason: when the error is `EACCES` or `EPERM` and the action was not a read, it says `FileNotWritable` with the owner. When only the folder's owner can be found, it says `FileNotMade`. Nesting these under `BecauseOf` reuses the existing sentence form instead of adding new per-status variants of `BecauseFileFailed`. `failureMessage` and `fileTrouble` take an optional owner, so every caller needs a look to pass `ownerOf(files, outcome)`.

In the test double, `FaultyFiles` needs a settable `writeError`. It also needs `ownerOf` and `writeTarget` passed straight through to disk. Its rename failure becomes `EIO`, so that the "Permission denied" in the message can only come from the refused in-place write, not from the rename. The test checks three things. Bob is added silently into slot 4 by whole-file replacement. Cy's failure reads exactly `PupilNotAdded` because of `FileNotWritable`, with the real owner of `StdDat.Xrx`. After `remove_all`, Dee's failure says `ReasonUnreachable`.